Several source and test files are out of step with the project's formatter. Some lines run past the column limit, such as the JPEG branch in `ReadFrame` and a few long test expressions. Others are broken earlier than they need to be, such as the `DecodeFrameInto` template header and an `EXPECT_EQ` in the report-layout test. The code should match what the formatter produces, so format checks pass and later diffs carry no whitespace noise.

Nothing here changes behaviour; the work is about layout. Right now the `template <typename Decode>` line for `DecodeFrameInto` sits on its own line, although the whole declaration fits within the limit. The current formatter settings probably allow a short template header to stay on the same line as the declaration. In the other direction, the `JpegFrameAgrees(...) && ReadJpegFrame(...)` return in `ReadFrame` runs well past the limit on one line. The `DcmCodecList::decodeFrame` call is wrapped, but its break falls where the formatter now puts it one argument earlier. The test files show the same two patterns: some over-long initialisers and calls need breaking, and one split `EXPECT_EQ` call now fits on one line.

I intend to run the formatter across the affected files rather than reflowing by hand. That way the result is exactly what the format check expects. Restyling only the lines that look wrong would likely leave small disagreements behind. I need to keep the semantics unchanged. The `&&` chain must keep its operand order, because `JpegFrameAgrees` has to run before `ReadJpegFrame` under short-circuit evaluation. The wrapped `decodeFrame` arguments must stay in the same sequence. There is no new logic for a test to cover. What matters is that the existing suite builds and passes as before and that a format check over the tree reports no differences. Other files probably need the same treatment, and that is worth confirming with a full-tree run.